Each test file that creates integer arrays keeps its own copy of the 32-bit type code. The array header already publishes that code. Narrower cell types are coming for the world grid, and the tests should use the header's codes so that they cannot drift apart.

This test file defines its own constant, int32TypeCode = 10, in the anonymous namespace. The child-process case that runs under a 1 GiB address-space limit passes it to createArray. IntArray already exposes int32TypeCode with the same value. Now it is gaining uint8TypeCode and uint16TypeCode for one-byte and two-byte world cells. The other IntArray test file has the same duplicate. A local copy in each test can silently diverge from the header's value, and it is odd when the header now owns a family of codes. So I am dropping the local constant and calling IntArray::int32TypeCode directly. The header says the code is kept but not read, so behaviour doesn't change.

worldFlags stays local because it is specific to the tests. The test's expectations stay as they are: error word 7 and flags left at 0. The array keeps a 4-byte element size, and it needs no new test.